When something below the commands throws, such as the crypto library failing because scrypt cannot get memory, korvant-pack dies from an uncaught exception instead of reporting it. It should print a normal korvant-pack error message and exit with the usual problem exit code, like any other reported problem.

Right now main asks TopLevelOption for an early exit code, builds the argument vector from argv + 2, finds the command whose name matches argv[1], and returns its run result, or otherwise returns Usage(). None of this catches anything. Commands turn their own failures into reported problems, but an exception from a library they call, such as the crypto code when scrypt finds no memory, escapes main. That ends the process with terminate instead of a message and kExitProblem. I could wrap each command's run separately, but one try around the whole body of main also covers TopLevelOption, the building of the vector, and Usage. It needs no change to any command.

The catch takes const std::exception&, so anything derived from it, including bad_alloc, gets reported. It prints "korvant-pack: " followed by what() to stderr and returns kExitProblem. Non-std exceptions stay uncaught, which I accept. I add the <exception> include. A test should make a command throw and check for the stderr line and the exit code.